In the crowded carve test, the case where a face cannot be split carries a temporary diagnostic branch. When no error is reported, it dumps each brush's face count, closedness and z bounds plus the undo description, then bails out. Now that carving of slanted, crowded brushes is fixed, the test should simply require that an error was reported.

Today, when `GetParam().cuts` is false and `reporter.Entries()` is empty, the test builds a string from every listed brush. It records `GetFaceCount`, `IsClosed` and the bounding box z extents, adds the undo list's `Description`, raises `ADD_FAILURE` and returns. That branch looks like a debugging aid for a scene that came out altered but unreported. The carve path now welds corners before removing T-junctions, and `RemoveTJunctions` now drops spikes. CarveInPlace also retries an open result by cutting the tree of what the carvers left. With those fixes, I expect the uncuttable-face case to reliably report the CSG error, so the dump isn't needed.

I'll replace the branch with `ASSERT_FALSE(reporter.Entries().empty())`. It still aborts the test before the following checks index `Entries()[0]`, which would be out of bounds on an empty list. It just drops the noisy per-brush output. The checks after it stay as they are: the text starts with the carve error message and the type has `MB_ICONERROR`.